Several test forms each build their own navy "Standard Switch Configurations:" group box with a column of "Use as…" buttons. That code is copied almost line for line between forms. I want one shared way to build this block so every form looks the same and a fix lands once.

Today each form builds the block itself. It creates a QGroupBox with that title and sets its WindowText palette to Colors::Navy. It then stacks QPushButtons starting at top 300, stepping 480, each 3800 by 420. The left edge is 240, except TestForm_8, which uses 200. Each form except TestForm_2SP4T, which uses a fixed 900, sizes the frame to top + 120. The differences lie in the button list, the frame's name and placement, the left edge, and what a click does. TestForm_3 connects member pointers, TestForm_4 hands off to a panel name, TestForm_8 passes an index to Diagram_Click, and TestForm_2SP4T has a single button.

So I'll add a helper on FreeControlPanel. It creates the frame, its object name and navy palette, and the buttons from name/caption pairs. It returns the frame plus the buttons in input order. Connections and the frame's outer Place stay with each form, because the handler shapes differ too much to share.

The left offset is a parameter so TestForm_8 keeps 200. It probably defaults to 240 for the others, which still needs a check in the header. The shared frame-height calculation must reproduce top + 120, and the single-button case must still give 900. Captions must pass through unchanged so "&&" still shows as one "&".

A test should check these things:
- object names and the parenting of the buttons to the frame
- button geometry and order
- frame height for one and for several buttons
- that each click still reaches the right handler